The MainWindow test that checks the window restores its saved position is flaky on busy machines. It waits a fixed short time and then checks the window's screen coordinates, but the window manager may not have placed the window yet. The test should wait long enough for placement and still fail fast when the position is really wrong.

The StoresItsPositionAtCloseAndRestoresItWhenItFits test builds a MainWindow with a stored WinPos, pumps the message loop for a fixed 200 ms with pumpFor, then uses EXPECT_NEAR on getScreenX and getScreenY. The window manager places a new window in its own time. On a loaded machine 200 ms is often not enough, so the test reads a position that is not final and fails. Raising the fixed delay would slow every run and could still be too short. So I'll use pumpUntil with a predicate that matches the same tolerances as the assertions: within 40 of x = 100 and within 60 of y = 120 for the first window, and within 40 of centredX for the second, where the saved height doesn't fit. The cap is 3000 ms.

The EXPECT_NEAR checks stay as they are. If the timeout runs out, they still report the real coordinates instead of failing silently. std::abs needs cstdlib. The pumpFor using-declaration becomes pumpUntil, assuming apptest provides it with a predicate and timeout.